Closing the page cache is slow on the virtual machines the engine runs on. The cache takes its buffers in many separate page allocations, and each one is returned to the system on its own. Every such return flushes address translations on each processor the process ran on, which costs 0.2–2 ms per call, so a cache of about a hundred buffers can spend 20–200 ms letting go of its memory. The cache still needs zeroed memory that is present at once, but its pages should go back to the system in only a few calls.

Today TCacheMgr::NewSlab calls platform::AllocatePages for each slab and pushes the result into FSlabs, a vector of owning page handles. Close clears that vector, so every slab's deleter makes its own unmap call. Each of those calls pays the translation flush, so the cost grows with the number of slabs. The slabs are always released together, so paying per slab buys nothing.

The cache cannot take one big allocation up front because it does not know its final size. I will add a small class to the platform memory code. It reserves address space only, using PROT_NONE and MAP_NORESERVE, in regions that start at CFirstRegionBytes (16 MiB) and double each time. It cuts pieces from those regions in order and maps each piece in place with MAP_FIXED, adding MAP_POPULATE when the piece should be present at once. That gives the same zeroed, present memory AllocatePages gives, and Clear unmaps each region's whole reservation in one call, about log2(N / CFirstRegionBytes) + 1 calls in all for a store of N bytes.

Edge cases:
- A request of zero bytes still takes one page.
- A piece larger than the next doubling gets a region of its own size, max(next, bytes).
- When a new region starts, the unused tail of the old one is simply left behind. Clear still unmaps the full reservation, so the tail is released too.
- If reservation fails because of an address-space limit, I fall back to AllocatePages for that piece and record it as a region whose reserved and used sizes match.
- Clear must unpoison each region's used bytes before unmapping, because the addresses may be mapped again later under ASan.
- The object must stay usable after Clear. The destructor calls Clear, and copying is deleted.

In the cache, FSlabs becomes this class, NewSlab returns Take, and Close calls Clear.

The test should take 2.5 first regions' worth of 64 KiB pieces, each asked for slightly short of 64 KiB so page rounding is exercised, and clear the present flag for every third piece. It should check that every piece starts zeroed, holds its own written pattern with none overlapping, and that the pieces sit in exactly two regions. A piece five times the first region should add a third region. After Clear, the count is zero and mincore on an old address fails with ENOMEM. A Take after Clear must work, and the destructor must give that piece back too.